The conversion run allocates its own buffer for reading the rate input (unit 11) and another for writing the CSV output (unit 12). Callers should be able to hand in one buffer they own and have it reused for both units, so the run does not allocate on its own.

Today `run_conversion` calls `load`, which goes through `load_rate_file(path, grid)`, and that reader presumably uses a buffer of the unit's own. `OutputUnit` then allocates `capacity_` bytes in `open()` with nothrow new and reports `no_space` if that fails. Two separate allocations serve two units that are never open at once: the input is closed before the output opens. So a single caller-owned span can serve unit 11 and then unit 12. I'll add a `std::span<char> buffer` parameter to `run_conversion` and pass it to both. `load` forwards it to a `load_rate_file` overload that takes a buffer. `OutputUnit` gets a constructor that takes the span.

Inside `OutputUnit`, `buffer_` becomes a raw pointer, with `owned_` keeping the old allocating path for the size-only constructor. `open()` allocates only when no buffer was given. Every `buffer_.get()` becomes `buffer_`. One limit must be written into the header contract: a line plus its two-byte line end has to fit in the buffer. Tests should check that output is byte-identical whether the unit owns its buffer or is handed one. They should also cover a small buffer that still holds the longest line, to exercise flushing.